When backups go into a backup folder the user named, a symbolic link, or a name that is not a folder, somewhere under that folder can send the backups into the site or over another file. Backups should never be made through such a name. The file should stay unchanged, and the user should get a distinct reason saying why it was not rewritten.

`storeWords` turns each `StoreProblem` into a short code and a Japanese sentence. Every entry ends by telling the user the file stayed as it was, for example "書き換えませんでした" or "ファイルはそのままです". The backup path is getting stricter. Below `root`, the mirror folders are opened one name at a time without following links, and a link or non-folder comes back as ELOOP. `makeBackup` then reports the new `BackupFolderLink` in place of `problemOfCreation(errno)`. That generic creation reason would tell the user nothing about the link, so this table needs its own case with a matching code, `backup-folder-link`.

I put the case after `NotRecorded`, following the enum order. The sentence says there is a symbolic link, or something that is not a folder, inside the backup folder, that no backup goes through it, and that nothing was rewritten. Tests should cover two cases, a symlinked subfolder and a plain file standing where a mirror folder belongs. Each should end in BackupFailed with this code and an untouched file. Any other place that lists every `StoreProblem` still needs a look.